Reading planewise-compressed chunks is slower than it needs to be. At the fastest level, deflated planes carry their own dynamic Huffman codes, so the inflater builds a table for each one, even for planes that are mostly literals and gain little from deflating. The inflater also finishes the last few hundred bytes of every chunk one byte at a time. Level-1 chunks should inflate nearly as fast as copying while staying valid zlib streams.

Today CompressPlanes keeps random-looking planes in stored blocks. Deflated planes that stored ones follow get a block of runs and literals, and the last ones get, at level 1, our own block with a dynamic code. Each dynamic block makes the inflater decode a code and build a table, and that cost is large next to a plane that inflates quickly. At level 1 I want a plane deflated only when runs and repeats leave few literals, and then with deflate's fixed codes, which need no code in the block and which inflaters keep from one such block to the next. A plane that is mostly literals is stored like a random one. This means splitting the encoder's one-pass Tokenise/Write: a Gather that can stop early once the tokens pass a bound, so I can drop them and store the plane, plus a Write over a token range with a fixed-code option. Higher levels keep their current behaviour.

The second cost is Decompress. It only knows size and outSize, so the inflater's fast loop must stop short of the end. I plan to pass the room each buffer has beyond the stream and the result, and publish kRoomBeyond as 320 bytes of slack. The readers must size both buffers with that extra room. The zlib test should check two things: every stream still inflates, and at level 1 no block has type 2, while mostly-literal planes are stored.